The file viewer shows every file one byte per column in the Windows code page. A UTF-8 file therefore shows mojibake: "café" turns into "cafÃ©", an emoji fills four columns, and the caret can stop inside a character. Find cannot match accented or non-Latin text in such a file. I want UTF-8 files shown decoded, one column per character, with the caret moving a whole character at a time and Find matching characters, case-insensitively where asked. Opening a file must stay instant whatever its size. Code-page files, hex mode, and any line that turns out not to be valid UTF-8 should look exactly as they do now.

Right now the FileViewer treats every byte as one character. resetIndex sets up the LineIndex with the sparse-file data ranges. rowLength, lineText, offsetOf and posOf each hand a span of bytes to TextFormatter with the expand-tabs setting and the tab size, and nothing more. search turns the needle into bytes through TextFormatter::toAnsi and matches those bytes, taking needle.size() as the match length. The arrow keys just add or subtract one column. None of this knows about multi-byte characters, so a UTF-8 file shows its raw bytes, the columns count bytes, and Find cannot even encode a character that lies outside the code page.

Whether to decode has to be settled once per file, when the file is opened or changes, and it has to be cheap. Checking a terabyte file for valid UTF-8 is out of the question. So I'll decide from a bounded sample, with a Utf8Text::sampleIsValid that also takes the data ranges so it never reads the holes. That means keeping the ranges lambda in a local in resetIndex, so the same object goes to both the index and the sampler. The answer lives in m_utf8, and decodesUtf8() exposes it.

A sample can be wrong: a file that passes may still have a stray byte far past it. I don't want that to throw the whole file back to code-page display. Instead TextFormatter decides per line: a line that isn't valid UTF-8 shows byte for byte, and the lines around it stay decoded. So m_utf8 is passed as a new argument to displayText, displayColumn and byteColumn everywhere those are called. Wrapping matters too. LineIndex cuts long lines at 1023 bytes, which can split a character in two, so it needs to know about UTF-8 (setUtf8Wrap) and wrap before a character the limit would cut.

Find has two paths. In decoded text mode I search the characters themselves, with a TextSearch::findUtf8 that uses Unicode case folding. With folding, a match can take a different number of bytes than the needle does, so the search returns a Match holding both offset and length. Then the check that a match stays within one line, and the selection end, both use match.length instead of needle.size(). Hex mode and code-page files keep the old byte search through toAnsi, wrapped in the same Match shape so the loop has a single form.

For the caret, columns are QString positions, so a character beyond U+FFFF takes two columns. Left and Right share one case now. After the step, if the new column lands on a low surrogate in the decoded line, I step once more the same way. The guards are column > 0 and column < text.size(), so past the end of the line nothing changes. In hex mode or a code-page file the text is empty and the old behaviour holds.

Tests should pin these down. A UTF-8 file reports decodesUtf8, shows "café" with its tab expanded, and shows the euro sign and an emoji correctly. The caret reaches column 4 after four Right presses and jumps over the emoji's two halves both ways. A selection copies characters. Switching to hex mode and back keeps the same byte, and hex mode still shows raw bytes. A Latin-1 file stays undecoded, and case-insensitive Find works on it. A stray byte well past the sample falls back only on its own line. Decoded Find matches across case and across differences in byte length.